The stereo FIR filters spend their time in the tap sum, and two kinds of work there are wasted. Each tap is a single double copied into both lanes on every multiply, every sample. And when an input holds perfectly still for longer than the filter, as control-like signals often do, the full sum is still recomputed even though its result cannot change. I want the stereo FIR path to avoid both costs while producing exactly the same bits as the full sum for every input, including signed zeros and NaNs, so no output anywhere shifts.

Today `StereoFirFilter::process` pushes the new pair into the doubled history and calls `sum`. Four taps a round, `sum` multiplies `bothLanes (taps[k])` by the history pair, and `sumSideBySide` does the same for two filters at once. The taps are plain `double` arrays, so the broadcast happens inside the hot loop on every tap of every sample. The taps come from the compile-time Kaiser design and never change, so that broadcast is work that can be done once.

The first step is to change the tap type to `const StereoPair (&)[Taps]` in `process`, `sum` and `sumSideBySide`. Each product then becomes `taps[k] * values[k]`. To give callers something to pass, `FirTaps` gets a second array, `pairs`, filled in `scaledToUnitSum` right after each `h[n]` is divided by the sum. That way the pair holds exactly the scaled double in both lanes. Each lane still multiplies the same two doubles and adds in the same order, so the results are unchanged bit for bit. Every call site has to switch from the taps' `h` to `pairs`, and I still need to find them all. The existing test's `taps` array also becomes pairs, and its expectations read one lane.

The second step is a separate `processHeld` for inputs that often hold still. I could change `process` itself to detect holds, but that would add a comparison and state to every filter, including ones whose input never holds. A separate entry point keeps `process` as it is, and callers opt in. It carries two new members. `heldInputs` counts how many of the latest inputs matched the one before, saturating at `Taps`. `lastSum` is the latest sum. Before pushing, I compare `x` with `history[newest]`, then push. If the count is below `Taps`, I recompute the sum and store it. Otherwise I return `lastSum`. Once `Taps` consecutive inputs each equal their predecessor, the last `Taps + 1` inputs are identical, so the current history equals the one the previous step summed. With the taps fixed, the sum is the same.

The comparison is `sameBits`, not `==`. Under `==`, -0 equals +0, and a history of -0 and one of +0 both sum to +0, since the sum starts from +0, so reusing the sum would not change the result. NaN never compares equal, which would only cost speed, but comparing bits treats a held NaN honestly: the same bits in, the same arithmetic, the same bits out. The start-up state also needs care. A zero-initialised filter has a zero history, `heldInputs` of 0 and a zero `lastSum`. A leading run of zeros counts as held against that real zero history, but the sum is still recomputed until the count reaches `Taps`, so `lastSum` is always written before it is reused. Wherever a filter is reset other than by value-initialising the whole struct, the two new members must be cleared too; that still needs a look.

The rule only holds if the taps passed to `processHeld` never change between calls. I document that in the comment rather than check it. Checking it would cost the very work being saved.

The test should run `process` and `processHeld` side by side on identical input and assert `sameBits` on every sample. The input should be a sequence of holds, some shorter than the filter and some longer. It should also include a change in only one lane, a flip between +0 and -0 in each lane, a single-sample change, and a NaN held for a while. A tap count that is not a multiple of four exercises the remainder loop, and taps of both signs give zero products of both signs.